When switching to the Thales circle mode, a line check box that had keyboard focus is hidden but keeps the focus. Pressing the space bar then still toggles its line, although it can no longer be seen. Focus should move to a visible control instead, so that hidden options cannot be changed by accident.

In menArtClick, the branch for art 2 runs ThalesAnfang and sets scrWinkel to winkelBMC. It then hides every group in linienGruppen before it moves, retitles and shows grpWinkel. If one of the check boxes in those line groups had the focus, Qt looks for the next focus candidate at the moment the box is hidden. grpWinkel is still hidden then, so the scroll bar cannot take the focus. The focus probably ends up nowhere useful or stays stuck on the hidden box, and the space bar keeps toggling a line the user cannot see.

The simplest fix is to reorder the work rather than set the focus by hand. I will move and show grpWinkel first and hide the line groups after it, with the status caption set right after the hiding as before. Then, when a check box loses visibility, scrWinkel is already a visible focus target and receives the focus naturally. Setting the focus on scrWinkel explicitly would also take it when no check box had the focus, which is a change I don't want.

I will add a comment explaining the order so nobody swaps it back. A test should give a line check box the focus, switch to art 2, and check two things: that scrWinkel now has the focus, and that pressing space leaves the line state unchanged.